The on-screen grid now sizes its columns, row height, header height and record-number column to the font, so headings and values show in full. The printed table still uses the fixed designed sizes. With a wider or taller printer font, headings and cells come out cut or elided, rows can crowd their text, and the printout no longer matches what the user sees on screen. Printing should size the grid the same way the screen does, measured for the font actually used on the printer. The page-fitting, pagination and grid lines should follow those sizes.

Today the print routine adds up the designed widths from the column definitions, starting from a fixed record-number column, to get `gridWidth`. It lays out every page with constants: the record-number column is `kNumbers` wide, the heading band is `kHeader` tall and each row is `kRow` tall. The page scale is the smaller of screen size (DPI over 96) and the page width divided by `gridWidth`. Rows per page come from the page height less the title, heading and footer, divided by `kRow`. The font is taken from the painter after `begin` and set to 12 pixels. Cell text is elided to the box width.

The view no longer works that way. `ApplyColumnSet` calls `FitColumnsToFont` with the viewport's font metrics and the decimal separator. From the result it takes the widths, row height, header height and row-header width. Behind that, `FitGridToFont` scales the designed widths when the font's average character is wider than the design's 6 pixels. It also grows any column whose widest text, plus the margins and the grid line, would still be cut, and it grows the row height for taller lines. Print never got this, which is why a printout can cut text the screen shows whole.

The fix is to call the same function from the print routine instead of reimplementing the sizing. I build the 12-pixel font up front, before the painter begins. I measure it with `QFontMetrics(font, &printer)` so the needs reflect the printer's font rendering rather than the screen's. I also still need to confirm that these measurements come out in the same units the scaled painter draws in. I pass the same `decimalSeparator` the cells are formatted with, since value widths depend on it. The old constants `kHeader`, `kNumbers` and `kRow` go away. `kMargin`, `kTitle` and `kFooter` stay, because they describe the page rather than the grid.

Every use of the fixed sizes then has to switch to the fitted ones. That covers `gridWidth` and the scale, `rowsPerPage`, the heading fill and heading text boxes, the row-number boxes, the cell boxes and their x advance, the bottom of the grid, and the vertical and horizontal grid lines. I iterate `sizes.widths` by index alongside `columns.columns[c]` where I still need the title, getter and alignment. Where only the widths matter, I range over them directly.

A wider grid simply lowers `scale` through the existing `std::min`, so the page still fits horizontally. A taller row means fewer rows per page, and the `std::max(1, ...)` keeps at least one. Elision stays, because a value can still exceed the measured need and must not spill into the next column. The drawing font is no longer derived from `painter.font()`. I need to check that the code further down still applies this font to the painter, since elision and text drawing rely on `painter.fontMetrics()`.

A test should pin down `FitGridToFont` on its own. It should never return a width narrower than designed. It should scale widths only when the average character exceeds 6. It should grow a column to the need plus the margins plus one. It should keep row and header heights equal, and never below 20. For printing, the page count should follow the fitted row height, and the grid line positions should sum to the fitted widths.